Each list screen (the people name list, the quick-fill entries, the anniversary partners and couples) declares its own little struct pairing a record key with display text. Every screen then copies that struct into a QListWidget and keeps a parallel ID array beside it. The two can drift apart, and every screen repeats the same plumbing. The name list should hand back its rows, each key together with its name, in a form the shared list control can take directly.

Today nameEntries declares a local NameEntry struct of peopleId and fullName and returns a QList of them. The form's fillList then splits that into a QStringList for the QListWidget and a separate lngPeopleIDs array. The click handler has to bounds-check the row against lngPeopleIDs before it can compare against gCurrentPeopleID. Other modules define near-identical structs (QuickFillEntry, Partner, CoupleEntry). So the fix belongs in one shared row type, platform::ListRows, rather than in one more per-module struct. With it the key travels with the row, and the list box answers ItemData(row) itself.

I change the header to include platform/listRows.h and to return platform::ListRows from nameEntries. I also update its comment. The query and its ORDER BY stay the same, and the implementation can just call readListRows. The form then reads the rows once in openPeople, builds the recordset over their keys, and passes the rows to fillList. That way the list and the recordset share one order. A test should check that the returned rows keep PeopleID paired with the full name, in the nameOrder for both FirstName and LastName.